The batch command line can only export a calendar page as a JPEG or BMP picture. Any other extension is refused at the extension check. Users who want to print or share a calendar need a PDF, so today they must open the GUI or convert the file by hand. The wanted outcome is that `--export FILE.pdf` writes the page as a one-page PDF, both with `--new` and when exporting an existing document. The usage text should also say that pdf is accepted.

Today `CheckExportExtension` lets through only "bmp" and "jpg" as returned by `Extension`. Any other extension sets the error text and fails. In `CBatchCommand::Execute`, a non-empty `m_strExport` always goes to `ExportPagePicture` with `m_nResolution`. The two usage lines for `--new` and `--export` list only jpg and bmp. The description of `--export` calls it a picture whose extension must be jpg or bmp. So PDF is rejected before anything is painted.

A one-page PDF writer, `ExportPagePdf`, is being added next to `ExportPagePicture`. It sizes the PDF page from the document's own page size, keeps texts as text, and writes through a temporary file that is renamed into place. I need to accept "pdf" in `CheckExportExtension` and choose the exporter from the extension in `Execute`. I considered pushing PDF handling into `ExportPagePicture` itself, but that function converts to a DIB and writes pixel formats, and its contract says the extension must be bmp or jpg. A separate call with a simple branch on `Extension(o.m_strExport) == "pdf"` keeps both paths clear. Errors from either path go through the same `err << "mondrel: "` reporting and return 1.

`--resolution` still applies to pictures only. `ExportPagePdf` takes no DPI and renders at its own fixed resolution, so the option is simply unused for PDF. Whether `Extension` lower-cases, so that FILE.PDF also works, probably holds but is worth checking. Tests should cover four things. Exporting to a .pdf path succeeds and leaves a file starting with a PDF header. An unknown extension is still refused. jpg and bmp still go through the picture path with the resolution. The usage text mentions FILE.pdf.